When a build command is killed by a signal on the server, locally or over SSH, the job should be reported as a failed build. It should not count as a success just because the command printed normal output before it died. The user should see a clear error message pointing to the log.

The job runner decides the build outcome from the process result and its output, such as lines naming errors. A command that dies from a signal may never print an error line and has no normal exit code to check. If only the exit code and output text are looked at, a killed build probably passes as fine. I want the signal case checked first, before any output parsing. It should map to RET_PBUILD with MsgEnum::MS_ERR and the message "The command was ended by a signal on the server. See Log for details." The build code path and the message text need a look in the runner, for both local and remote modes. Over SSH, the remote shell's exit status for a signalled child may come back as 128+n rather than as a crash, so that path needs its own handling.

The test sets the build command to "echo building; kill -KILL $$". The shell prints harmless output and then kills itself with SIGKILL, which cannot be caught. It runs through addModes so both local and remote modes are covered, with separate project names. It pins the return code, the error type and the exact message.